Warnings coming from the report model pop up as a plain, stock Qt warning box titled with the application name. They look unlike every other notice the report shows. These messages should appear in the report's own message dialog style so users get a consistent experience.

Right now InstallReportMessageBox registers a hook with RegisterReportMessageHook. The hook builds a QMessageBox on the stack with a Warning icon, the application display name as title, an Ok button and the guarded owner widget as parent, then calls exec(). That is the only reason QApplication and QMessageBox are included. The report already has its own way of telling the user things, PgxDialogMessage in report/forms/pgxmessage.h. Model messages skip it, so their look, title and behaviour differ from the rest of the report dialogs.

I will keep the QPointer guard and pass owner.data() to PgxDialogMessage. If the parent has been destroyed, that passes a null parent, so I still need to check that PgxDialogMessage accepts null. I can drop the QApplication and QMessageBox includes and include QWidget directly. A test should check that a message sent through the hook reaches PgxDialogMessage with the right text and parent, including after the parent is deleted.